Loading the crontab from a file reads the whole file into one string before any line is parsed, so a large table sits in memory twice, as raw text and as entries. The file should be loaded line by line as it is read, keeping only the parsed entries, and give exactly the schedule and errors that loading the same text at once gives. A NUL byte inside a line should also end that line's text, as a zero-terminated line buffer would: what follows it is neither parsed nor shown in the syntax error.

Today `load_crontab` appends every chunk from `dos::TextReader` to a `std::string`, closes the descriptor, and hands the whole text to `load_crontab_text`. That function splits it with `read_line_pieces` into pieces of at most `LINE_PIECE` characters, each ending after its newline when the newline fits. It then skips comment and blank pieces, strips the trailing newline, parses, links each entry onto a load list, computes its next run, and finally reserves, fills and sorts `entries`. The raw text is held until the end, although each piece is used only once.

To stream, the per-line work and the final step have to be usable one line at a time. I'll move them into a small loader with an add method and a finish method. `load_crontab_text` becomes a loop over `read_line_pieces` that calls add, then finish, so it behaves as before. The piece splitting also has to work on a partial buffer. I'll pull the "where does the first piece end" rule into its own function, which `read_line_pieces` and the file reader both use, so the two paths cannot drift apart. That rule ends the piece after a newline found in the first `LINE_PIECE` bytes. Otherwise, once at least `LINE_PIECE` bytes are available, it cuts there. Otherwise it takes the rest at end of input, and before that it returns npos to ask for more. Because the cut never depends on bytes past the first `LINE_PIECE`, splitting a partial buffer gives the same pieces as splitting the whole text. A line of exactly `LINE_PIECE` characters still yields the line and then a lone newline piece that is skipped, as the old `end - pos > LINE_PIECE` check did.

The file loop reads into the buffer and appends to a pending string. It peels off every complete piece, then erases what was consumed, so only a partial line is carried over. A read that returns zero or less is taken as the end, and the remainder is flushed as the final piece. Parsing now happens while the descriptor is still open, and the loader throws `Fatal` on a bad line. So the close has to move into a scope guard. A plain `close(fd)` after the loop would leak the descriptor on the error path.

On NUL: `line` is a `std::string`, so an embedded NUL travels into `parse_crontab_line` and into the "Syntax: '...'" message. The documented behaviour should be that of a zero-terminated buffer, so add truncates at the first NUL. After that a piece can be empty, which the old code never saw, because `line[0]` and `line.back()` assumed a non-empty piece. Both tests need an emptiness guard. An empty line is then still parsed and reported as "Syntax: ''", which I think is right for a line that begins with NUL.

The header comments for `load_crontab_text` and `load_crontab` need updating to mention the NUL rule and the streaming. The new splitting function gets its own description there. Callers of `load_crontab` probably see no difference beyond memory use, but that is worth a quick check.

Tests should pin two things. First, a file of about 20000 bytes with lines of varying length, up to several hundred characters, loads into the same commands through `load_crontab` as through `load_crontab_text`. That covers lines and newlines that straddle the 4096-byte reads. Second, a NUL partway through a bad line reports only the text before it, and a leading NUL reports an empty syntax error.